In the find window opened from the main window's search command, typing a name into the search box and pressing Enter does not reliably run the search the way clicking the search button does. A user expects Enter to search, to see the "Der blev fundet … antal elementer." count, and to keep the find window open to look at the results.

The existing find-form tests drive a standalone Tfindformen and set aSearch's enabled state by hand from form.searchEnabled(). That never covers the real setting. There the form is opened from Tmainform by Action22, the main window's commands and shortcuts are live, and the search action's enabled state is refreshed only when the program goes idle. So Return in the search box can probably be taken by something other than the search: a main-window shortcut that also binds Enter, a default button, or a search action still disabled because no idle update has run. I need to check which of these happens before deciding where the fix goes. The aim is that Return in the box triggers the search.

The test must behave like the user. It writes C:\s\rapport.doc, builds the structure for C:\s, and triggers Action22. It types "rapport" into whatever widget QApplication reports as focused rather than into the edit by name, so the search box must hold the focus when the window opens. It calls main.commands().evaluate() to stand in for going idle. It then sends Return to the focus widget and expects LabelSearchAntalFundne to read "Der blev fundet 1 antal elementer." with the form still visible, so Enter must neither close nor hide the window.